A user who cancels a TCP upload has to wait. The cancel does nothing while a connection attempt is still pending or while the code waits for data from the device. Today these waits end only when the peer answers or the full time-out runs out, and a connect time-out can be long. Both the connect wait and the wait for readable data should notice a stop request quickly, well within a fraction of a second. They should report it as a stop and not as a time-out or a missing device, so that cancelling feels immediate.

On the POSIX side, the helper `WaitFor` loops around a single `ppoll` on one descriptor. It restarts after `EINTR`, using the time the `Deadline` still has left. It returns 1 when the events came, 0 on a time-out and -1 on an error. `ConnectTcp` uses it for `POLLOUT` after a non-blocking connect, and `WaitTcpReadable` uses it for `POLLIN`. Neither function takes a stop token, so once inside `ppoll` the thread sleeps for the whole remaining time. A cancel coming from the caller cannot reach it.

I could make the wait wake up at once through a self-pipe or an eventfd registered as a stop callback. That means extra descriptors and setup on every platform, and the Windows side uses `select` and `WSAPoll`. The simpler route is to split the wait into short stretches. Each stretch ends at the deadline or at `kStopLook` from now, whichever comes first. `Deadline::NextLook(stop)` gives that end point, and it only shortens the stretch when `stop_possible()`. A default-constructed token therefore keeps today's single long `ppoll`.

Inside the loop, I check `stop_requested()` before each stretch and return 0 if it is set. If `ppoll` returns 0 but the real deadline has not `Passed()`, the stretch was only a look at the token, so I go around again. A 0 return now means either a time-out or a stop. `ConnectTcp` has to tell them apart by checking `stop.stop_requested()` and report `ECANCELED` with "asked to stop" before it falls back to `ETIMEDOUT`. A stop that arrives just as the deadline passes is reported as a stop, which is what a canceller expects. An infinite deadline with a live token keeps looping in 50 ms stretches until the socket is ready or a stop arrives.

The header gains defaulted `std::stop_token` parameters, so existing callers still compile. The Windows implementation needs the same loop around `select` and `WSAPoll`. `TcpLink` should pass `context.cancel` and map a requested stop to a cancelled failure, not to `NoDevice`. Tests should pin four things. A connect to an address that never answers, with a long timeout and a stop requested shortly after starting, returns null within roughly `kStopLook`. `WaitTcpReadable` on a quiet socket returns false soon after a stop. Without a stop, the full time-out is still honoured. A token that was already stopped returns at once, without waiting.